When the control link to a terminal is closed, the terminal should go back to normal mode if, and only if, the control left it in write mode. Today nothing ensures this. A terminal can be left stuck in write mode after closing. Or a needless switch-back is sent when write mode was never entered, or when the terminal refused it. I want closing to send exactly what is still owed, so terminals end up in a known state without extra traffic.

The control drives a terminal through a few requests. Opening is C1. SetDeviceEnabled with 0 enters write mode as C2:0, with 1 goes back to normal as C2:1, and closing is C5. The case "switch back held" expects C1, C2:0, C2:1, C5 after E then N. That suggests the return to normal is probably deferred and flushed on close rather than sent on the spot, or it is at least never sent twice. So CloseLink has to know what the terminal is actually in, not what was last asked for. The point that needs care is refusal. If the terminal refuses set_enabled:0, the control must not record write mode. Otherwise it would send a C2:1 nobody is waiting for. I still need to look at how CloseLink and the enabled-state bookkeeping handle this, and adjust them so the switch-back depends on an accepted write-mode entry or a held switch-back.

I'll pin this down with a data-driven test against the emulator in the control family. A Recording wrapper captures every request sent. There are four rows: nothing called, giving C1 and C5 only; write mode entered and left open; write mode entered then a switch back held; and write mode refused via the emulator's --refuse option. The last row must end with C1, C2:0, C5 and no C2:1. The test compares the exact sequence, so a duplicate or missing switch-back fails it.